The warnings for rejected, out-of-context and unknown lines quote the offending line, truncated to a hard-coded 200 characters. That literal is repeated in several places, in this file and in another one. The quoted length should be defined once, so that every warning agrees and can be changed together.

In this file, rejectPiece, outOfContext and unknown each call X_CTD_IssueMessage with a substr(0, 200) of the text or of line_. The warn helper elsewhere builds its message with the same line.substr(0, 200). Nothing ties these copies together, so a later edit to one would make the warnings disagree. I'll add one named constant, X_CTD_QUOTED_LINE_LEN, to the shared header next to X_CTD_IssueMessage, with a short comment. I'll make it inline constexpr size_t, so substr takes it with no conversion and it has no separate definition.

The value stays 200, so no output changes. Lines shorter than the limit are still quoted whole, because substr clamps. The one-line rejectPiece grows once it holds the longer name, so I'll break it into a braced body. A test should keep checking that a line longer than the limit is quoted as exactly its first X_CTD_QUOTED_LINE_LEN characters in messages 387 and 388.